The message box wraps its text only at spaces, so a single word wider than a line, such as a long file path, overflows the box. The in-game message already breaks such words, but with its own separate wrapping code. Both should wrap the same way, so that long words never spill past the width.

The message box has its own `couper`. It pushes whole words onto a line and starts a new line when the next word would make it wider than 420 pixels. A word that is wider than the whole line therefore stays intact and runs past the edge. The game's `couperLignes` in the in-game message code already handles this. It binary-searches the longest prefix that fits, cuts at the last space before that point, or mid-word when there is none, and always takes at least one character so the loop moves on. However, it measures through an `sf::Text` with `findCharacterPos` plus the outline. I'll move that algorithm into this shared theme header. It will take the measuring as a `std::function`. The message box can then pass `largeurTexte` at `TAILLE_TEXTE`, and the game can pass its outlined `sf::Text` lambda, so each keeps its own measurement.

The edge cases to keep are these. Existing newlines stay as they are. Empty lines pass through unchanged. A line of one character is never split. When the break falls at a space, that space is dropped rather than starting the next line. A space at index 0 isn't used as the cut point. Tests should cover a path longer than the width being split mid-word, a normal sentence breaking at spaces, and embedded `\n` being kept.